The settings reader always reads in fixed 256 KiB pieces. That means only very large files ever exercise the code paths where lines and pieces meet at their edges. The fuzzer and the tests should be able to choose a tiny piece size, so that small inputs reach those paths. A file's lines must come out the same whatever piece size is used.

Right now SettingsReader has a static constexpr pieceSize of 256 * 1024. forEachPiece uses it in two places. It decides whether a file is large enough to check only its head and tail instead of reading it whole, and it sets the minimum buffer size before the read loop. Because the constant is fixed, a fuzz input only reaches the carried-bytes and buffer-doubling logic if it is larger than 256 KiB, and that is impractical. I will keep the constant as defaultPieceSize, add an explicit constructor that takes a piece size defaulting to it, and store the value in a pieceSize_ member that both uses in forEachPiece read. Passing a value at construction is cleaner than a setter, because it can't change partway through a read.

A piece size of zero would leave buffer_ empty. That is probably unsafe in the loop, so I clamp it to at least 1 with std::max, and for that I include <algorithm>. The existing tests that referred to pieceSize need renaming to defaultPieceSize. The fuzzer should construct a reader with a small size taken from the input, from 1 to 32. It should then call forEachLine twice on the same open reader and require both passes to give exactly the lines of the whole decoded text.